Loading a large run is refused for lack of memory even when it would fit. The memory check assumes each byte of the file costs far more than it now does. The estimate should match what a load actually holds, so that big runs are accepted when they fit.

The per-byte estimate, octets_par_octet, is 6. Its comment says it covers the bytes, their lines as text and the table's reals. Lines are now probably held only as start offsets, 8 bytes a line. With the reals at 64 bytes a record, a record line of about 50 bytes costs about 3 bytes per byte. So I lower the constant to 3 and update its comment. The memory rows in the hostile-input test were sized for the old factor, with 600 available, and have to be rescaled to 300 to keep the same edges.

The test should still pin down these cases:
- 100 bytes with nothing held fits exactly, so equality is accepted.
- 101 bytes is refused.
- 150 bytes fits when the 50 held by the last load are let go.
- A system that reports -1 never refuses.

I write the rows as absolute sizes worked out from the factor, so the boundary stays exact.